Saving a document under a long file name can fail even though the file system accepts the name. Any name up to 255 bytes should save, whether the document is a JUCE XML tree or one of our own parsed elements. A save that cannot finish, because a folder already sits under that name or the parent folder is missing, should report failure. It must leave whatever was there untouched and leave no stray file of its own behind. Presets and settings files are named by users, so a failure near the length limit, or leftover debris, shows up as lost or confusing saves.

orvanta::xmlfiles::writeDocument is overloaded: one form takes a juce::XmlElement, the other takes the element that parseText returns. The existing tests check what gets written, but not how a write copes with the name it is given. My guess is that the write goes through a temporary file beside the target whose name is built from the target's name with something appended. If so, a target near 255 bytes yields a temporary name the system refuses, and the save fails for a name that is valid. A failed write may also leave that temporary behind. I still need to read both write paths to confirm this and to see whether they share the logic.

The fix is to keep writing through a temporary and then replacing, but with a temporary name whose length does not depend on the target's. Writing straight to the target would drop the guarantee that an interrupted save never leaves a half-written file. Every early return after the temporary exists has to delete it. If the target turns out to be a directory, the directory must not be replaced or emptied.

The test writes into a fresh folder under the temp directory. For every total name length from 240 to 255 bytes, it writes with both overloads and reads the result back with parseFile. Next it makes a folder named "occupied.orp" holding a file and expects both writers to return false, with the inner file still present. It also expects false when the parent folder does not exist. At the end the test folder must contain exactly one entry, the occupying folder, which proves no temporary survived.